Today the session audio handler does two jobs. It runs the blessing session, and it also acts as the desktop's media entry: the MPRIS item, the playback state and controls, volume requests from the desktop, and the idle start. Mixing session logic with desktop presentation makes both harder to test. The handler also reads time straight from the system, so tests cannot control the clock. The desktop integration should be its own object that follows the handler, and the handler should take its clock from outside. MPRIS behaviour should stay as it is now, including volume sync with the sound mix.

Right now BlessingAudioHandler is built from only an audio player. MprisMediaSession::initialize receives a lambda that returns the handler itself, so the handler serves as the media source. It exposes mediaItem, mediaPlaybackState and setIdleStart, and it emits volumeRequested. connectSoundMix ties that signal to SoundMixNotifier::setOverallFraction next to setMix. The result is that the playback engine knows about desktop volume and desktop controls. Separately, because the handler has no clock injected, tests cannot advance time deterministically.

My plan is to move the desktop side into a NowPlayingPublisher that takes the handler pointer and follows it. MPRIS will initialize against the publisher. I don't keep the engine as the MPRIS target, not even for starting sessions. The other route the code suggests is to leave the media interface on the handler and just tidy it. I'm not doing that, because volume is really a concern between the desktop and the mix, not between the engine and the mix. So connectSoundMix keeps only setMix. A new connectDesktopVolume shows mix->state().overall / 100.0 on the publisher once at wiring and again on every stateChanged, and it routes the publisher's volumeRequested back to setOverallFraction. The handler constructor gains a clock parameter. Production code and the integration tests pass std::make_shared<SystemClock>(), while the unit tests use a FakeClock. The asset helpers appear to become free functions (musicAssets, gongAsset), so the tests that use them need updating.

There are two edge cases. The publisher holds a raw handler pointer, so teardown has to destroy the session first, then the publisher, then the handler. The initial volume also has to be correct before any mix change happens, which is the reason show() runs once up front. The tests should confirm that playerctl volume reads 1.000000 and that a write of 0.5 reaches the mix. They should confirm that mediaItem and the controls on the publisher track pause and resume. They should also check that a completed session announces "Sesiune completă" and clears the media item.